The compass view repeats small numeric steps that other drawing code also spells out by hand: converting degrees to radians, rounding doubles to pixel coordinates, and the literal divisors 95, 100 and 18 that scale the attack, defence and mobility bars. Each copy can drift, and the bar rounding currently depends on the floating-point environment's rounding mode. I want the compass to use the project's shared conversions and named scaling values, so that it renders exactly as it does now. That includes half-to-even rounding of bar lengths. Then a later change to any of these rules lands in one place.

Today `drawCompass` converts `orderedHeading()` and `heading()` to radians by multiplying by `M_PI / 180.0`. It turns every rotated point into a pixel with `static_cast<int>(std::nearbyint(...))`, both for the ordered-heading line from the centre and for the three corners of the fleet triangle. The ability bars take their length from `std::nearbyint(b.value * 18 / b.divisor)`, where the divisors 95.0, 100.0 and 18.0 are written inline in the `bars` table. The radar, the scene grid and the unit box sizing repeat the same idioms. The scene view even keeps its own private `round` helper. This all needs to be gathered into the shared geometry header.

In this file I plan to call `radiansOf` for both headings and `roundToInt` for the line end and triangle corners. The bar table will use `kAttackBarDivisor`, `kDefenceBarDivisor` and `kMobilityBarDivisor` from the icons header. The bar length is kept as a double and then clamped: above 1000 it becomes 1000, and below -1 it becomes -1. So I use `roundHalfEven`, which returns a double, rather than `roundToInt`. That keeps the range checks on the unconverted value. `std::nearbyint` only rounds half-to-even under the default rounding mode, so naming that behaviour makes it explicit instead of relying on the environment. Whether `roundToInt` itself goes through `nearbyint` still needs a check in the helper. If it rounds halves differently, the triangle corners could shift by a pixel on exact .5 values.

The rest of the function should stay as it is. That includes the triangle size taken from the clamped ship count, the `alpha` constant, the centre offsets `W / 2` and `H / 2`, the `x <= L && x < 18` loop, and the shade ramp lookup. I'll add includes for `state/Geometry.h` and `view/Icons.h`. The values of the three divisor constants need confirming against 95, 100 and 18. The other views get the same treatment: the radar, the scene grid, and the terrain and unit box code.

Tests should pin the rendered compass pixels for a few headings, including 0, 90 and 180 degrees. They should also pin bar lengths at exact half steps, where half-to-even matters. For example, a mobility value of 0.5 gives 18 × 0.5 / 18 = 0.5, which should round to 0, and 1.5 gives 1.5, which should round to 2. Boundary values near the clamp should be covered too, such as negative ability values producing L of -1 and no bar pixels.